The settings-reading test table has rows that check nothing their neighbours do not already check. Each row should pin down one distinct behaviour, so that the suite stays short and a failure points clearly at one cause.

The table-driven test feeds lines separated by "|" to the settings reader and compares the named keys with the expected values. Two rows look redundant. "Interface = USB|Interface = SERIAL" expecting 0 tests a later line overriding an earlier one. The next row, "Interface = USB|interface = com", also expects 0 and covers the same override while also using a lower-case key, so it probably covers both. "SNoNumCol = 7|SNoNumLen = =4" expects SNoNumLen to stay at 3. The malformed-line case is already covered by "SNoNumLen 4" and "= 4", which expect the same "7 3".

I will delete these two rows rather than merge or rename them. The rows that remain still cover overriding, case-insensitive keys and malformed lines. The same cleanup runs through the neighbouring test files. There, duplicated assertions are dropped, and the wrong-header case moves into loadFromDisk, whose comment now records that behaviour. No new check is needed. The remaining rows must still pass unchanged.